Two kinds of line give wrong phase-velocity curves today. A walkaway, where several spreads are fired from one shot point that every file declares, does not take its source from the files, so each shot's curve lands at the wrong place. A member whose traces are too short to span one period of the end frequency still yields a meaningless curve. The walkaway should give each shot's curve at the declared shot point, and a too-short member should give no curve and be reported. Opened alone, such a record should be refused with a message and left as it was.

The fixture for the simulated line already knows how to shoot a line, list it and run "Phase velocity (2D : automatic)", but the code that runs the automatic curves and scores them lives as two lambdas inside the one test about lists whose first member holds one trace. ListTheLine and ListFolder accept "Use information in file" without looking at it. To cover the new cases I need both pieces in more than one test, and I need to see what detection put in the dialog as it opens.

So I move the curve runner and the scoring into the fixture as Curves and a static Share, with the same behaviour: Curves answers the phase-velocity and frequency-range dialogs loosely, then reads ws.curveSet into per-source pairs of position and (frequency, velocity) points. Share counts the points at 10-40 Hz within 5 % of SimulatorVelocity and prints the totals. ListTheLine and ListFolder get an optional callback that receives the "Use information in file" request and still accept it, so the existing callers do not change. The old test then calls the fixture members.

The walkaway test shoots three spreads starting at 0, 48 and 96 m, all declaring a source at 47 m. Through the callback it checks that "Source position" comes up ticked, meaning detection now treats a common source away from 0 m as the files' own, which is probably the detection rework the file-list tests describe. All three curves must sit at 47 m with at least 90 % of their points near c(f). Then I build CMP gathers over 0-142 m into a new list with pairs 12 m or more from the source. Nearer the source, pairs of one shot alone sit in the simulator's direct wave, and CMPs 12-23 m from it fall to 30-80 %. I split the curves at 47 m into reverse and forward, need at least five of each, and ask 70 % and 80 % of them. The reverse side only exists because the shot is not at 0 m, which is the point of the test.

The second test replaces the third shot, 1003.sg2 at 18 m, with a record of one-sample traces. I list the folder by hand because set-up has to ask to set the waveform data and pad to kSamples. The stored rows are then long, but everything after the first sample is zero, so the too-short check has to judge by the last non-zero sample rather than by the padded row length. Otherwise padding would hide the problem.

I expect exactly one "1 of 5 sources gave no phase-velocity curve.", four curves, and none at 18 m. That the count is said once, not once per step, matters. Opening the record alone and running "Phase velocity-frequency transformation" must show the too-short message, leave DispersionFlag at 0, and keep all kChannels traces.

Alongside this, the image code needs a refusal for traces that are too short, and the automatic run needs to count sources that give no curve. The file-list detection tests move to the new rule, where a source at 0 m over the same receivers is the only case left to the list. Those pieces still need checking against these expectations, in particular the exact message texts.